PackageCheck's data members use bare names like monitor, details, seenAt and genreFromDir. These collide with the parameters and locals of the same names in its methods, such as the static start(). The code is hard to read and easy to get wrong. The members should follow the m_ prefix convention the surrounding ProjectMonitor code is moving to. Behaviour should stay exactly the same.

PackageCheck stores its owner in a QPointer<ProjectMonitor> called monitor, plus details, emitEvents, genreFromDir, seenAt and mayDefer, and the state settled, marker, markerError, texts, readAheadSlot, appliedHold and finished. The static start() takes parameters named monitor, details, emitEvents, genreFromDir, seenAt and mayDefer. It then writes check->appliedHold and check->readAheadSlot. A reader cannot tell at a glance whether a bare name means the argument or a field. The destructor's GuiHandOff lambda captures monitor = monitor and details = details, which shadows the members by design but reads oddly. ProjectMonitor is being given m_ names at the same time (m_shutDown, m_applied, m_packageReaders, m_walkMutex and others), so PackageCheck should match. I rename each member to carry the m_ prefix and keep the types, initialisers and comments as they are. Renaming the parameters instead would leave the class out of line with the new convention.

Every use in the implementation has to follow: the constructor's init list, the destructor, start(), readPackageThenLookUp(), takeMarker(), and probably other methods that touch m_settled or m_finished. Accesses through ProjectMonitor also change, since its fields are being renamed too. The lambda capture keeps its local names monitor and details but reads from m_monitor and m_details. Nothing changes at runtime, so no new test is needed. A clean build and the existing monitor tests passing are the check. I should grep for any leftover bare member names, including in friend code.